When a club has no billing settings for the selected year, both member charge menu entries ("Berechne Sollst. für alle Kostenarten bei allen Mitgliedern" and "… für ausgewählte Kostenarten …") still ask the user to confirm the run. Only afterwards does the computation fail row by row with the "Keine Abrechnungseinstellungen…" message. The user should be told about the missing settings first, with an error and before any question. Nothing should be computed, and the marks in the preset grid should stay in place so the user can fix the settings and retry.

Today the "all cost types" action saves the host and then asks its overwrite question. The "selected cost types" action collects the marked keys, warns with kNothing if none are marked, and then asks its own question. The missing-settings case surfaces only inside ChargeEngine::computeRow, after clubSettings(idVe, jahr) comes back empty. By then the user has already said yes to a run that cannot do anything useful. I want to check for the settings up front in both menu actions, after save() or the marked-key check and before confirm().

The text has to be identical wherever it appears, so I'm moving the literal from ChargeEngine into BillingSettings as NoClubSettingsMessage(). I'm also adding HasClubSettings(database, idVe, year), which runs a read-only "select 1" against T_ABRVORG_VE. EnsureClubSettings already exists, but I don't want to use it here: it creates a row with insurance mode D, and a menu click should not silently produce settings. In the menu file, a small helper called hasClubSettings wraps the query in runGuarded so a database failure goes through the prompter and returns false. If the row is missing, the helper shows an error through the prompter. It uses host.clubKey() and host.year(), which are the same club and year the run would use.

For ordering, the "selected" action should keep warning about an empty selection before it checks the settings. The marks need to stay because the check returns early, before anything that might clear them. The test seeds T_VE_SOLL for club 5, 2024, with no settings row, and marks the preset grid. It then triggers both entries and asserts four things: no questions were asked, the last message is an Error with exactly the old text, one row is still marked, and the T_MG_SOLL count has not changed.